The coolant form's eleven inputs show only their captions, with no hint of what to enter. An operator cannot tell whether "Istkonzentration" means the refractometer reading or the true concentration, or what "Höheneinheit" refers to. Each input should get a translatable tooltip that explains it. The coolant window should also open from its page like the other machining windows. Captions, accepted input (digits and one point, no sign, double precision) and unit conversion must stay exactly as they are. The unit line already names the units, so captions should not gain a unit suffix.

Today each entry in kInputs holds only a text id, a built-in caption and a FieldKind. inputCaption looks the caption up with texts.text(info.id, info.builtin). setInputText validates against the class constant kInputClass, whose comment reads "digits and one point, no sign", together with a hard-coded ValueKind::Double. Length conversion passes a bare integer, kLengthKind = 1, which a comment ties to "conversion kind of units.h". So the facts about one input live in three places, and nothing anywhere holds a tooltip.

Adding a tooltip id and text as a fourth loose column would work, but it leaves the dialog to piece things together. Instead I want each input to carry a full field description: id, built-in caption, conversion kind, unit text, value kind, input class, tooltip id and tooltip. The Qt window can then ask for one object per input, through a static inputDescription(CoolantInput), and get caption, parsing and tooltip from it. The descriptions are built by a small constexpr helper, input(). It fills the parts that never vary, namely UnitText::None, ValueKind::Double and InputClass::Unsigned, so the table stays one call per row and cannot drift between rows. FieldKind stays alongside the description because metric() and fill() still need to tell volume and concentration apart. Volumes go through m_volumeUnit, not the unit system, so for them the description's conversion kind is Plain and only Length maps to ConversionKind::Length.

inputCaption then becomes fieldLabel(description, texts, m_unitSystem). With UnitText::None I expect it to return the looked-up text unchanged. That is worth a look in fieldLabel itself, because a unit suffix would duplicate what unitLine already says. In the same spirit, kLengthKind goes away and both toMetric and toDisplay receive ConversionKind::Length. I need to confirm that this enumerator means the same conversion the integer 1 did, or metric lengths and imperial displays would shift silently. setInputText reads inputClass and valueKind from the description. For now every input still validates exactly as before; later differences would only need a table edit.

Removing CoolantForm::kInputClass from the header can break anything else that referenced it, probably the window or existing tests, so I have to search for it. The coolant window also needs registering in the window factory table under page::Coolant, so the page opens it instead of whatever it falls back to now. The window should set each input's tooltip from the description, through the text lookup with the built-in as fallback.

For the tooltip texts I use ids 71300 to 71310, parallel to the caption ids 71200 to 71210, with the built-ins starred like the captions. The concentration and factor tooltips state the refractometer relation explicitly, because that is the confusion the task is about.

A test should pin down several things. Every caption returned by inputCaption must equal the old texts.text(id, builtin) result in both unit systems. Each inputDescription must carry the expected tooltip id and text. Only the five tank lengths may have ConversionKind::Length. A signed value or a second point must still be cut by setInputText. And metric() for a length in imperial units must give the same millimetres as before.